The expression program reserves about 20 MiB for its node store and answer table. Nothing checks that a small input leaves that memory untouched. If a change starts touching it, every run pays for it silently, at start and at exit. We want a test that catches this.

Today the harness runs the program and records its exit code, signal, timeout and standard error. It learns nothing about memory. The node store and the answer table together are about 20 MiB. They should cost nothing for a tiny input. That only holds if the pages are never touched, for example by zero-filling or an up-front loop. To check it, the run result needs the child's peak resident set. I'd get that by reaping the child with wait4 instead of waitpid, on both the normal path and the kill-on-timeout path, and copying ru_maxrss into a new peak_kib field.

The test runs the worked example with three queries and asserts a clean exit and a peak under 10 MiB. That bound sits well above a normal small process and well below the tables. It is skipped under sanitizers, whose shadow memory inflates the resident set, and for Windows builds run through Wine, which adds its own memory.